http_request keeps a thread blocked for the whole exchange. The caller waits while the request runs as a job, and only then gets the reply frame back. Large payloads are also copied more than they need to be. A raw request body is copied out of the invocation. A reply body, which can be up to 64 MiB, is gathered into a separate buffer and then copied again into the frame. I want http_request to start the request and hand the reply frame back when the job ends, without tying up a thread or duplicating bodies. The error text for a bad URL or method, the 64 MiB reply cap and the done/failed/cancelled frames must stay the same.

Today `http_request_job` takes a const invocation, and it copies the raw payload into a shared byte buffer before it has even checked the URL and method. It then calls `net.run_job<RawReply>` with a lambda that runs `send_request` against the client. `send_request` uses a private `MemorySink`, which stores the status and headers in a `RawReply` and appends the body, failing once the body would pass `kReplyLimit`. When the job comes back, the outcome is turned into a frame: for done, `frame(done_head(...), body)` copies the whole body once more; for failed or cancelled, it builds the matching empty head. The call is synchronous from start to finish.

The blocking comes from `run_job`. It wraps a synchronous `exchange` call and waits for it. The copies come from the sink keeping the reply in a shape of its own instead of the shape it is sent back in. The download and upload paths are moving to sinks that produce a value and are driven from the client's thread, so http_request should go the same way and not keep the old blocking route alive just for itself.

I will turn the sink into `SendRequest`, a `ValueSink<pelk::Bytes>` whose value is the finished frame itself. In `on_head` it writes the done head into the frame and notes the head's size. When the head declares a content length no larger than `kReplyLimit`, it reserves that much room after the head. `on_body` checks the limit against the body bytes only, that is `frame_.size() - head_size_ + n`, so the cap means what it did before. `finish` hands the frame over only when the exchange completed. I could keep `RawReply` and frame it at the end, since that split is what the code suggests, but that keeps exactly the copy I want to remove. The sink owns a `Counter` by value and lives behind a shared pointer, because it now has to outlive the call that creates it.

The job becomes `Result<void>` and takes a `std::function<void(pelk::Bytes)> answer`. Errors found before sending still come back straight away. Otherwise I call `run_exchange` with the id, the counter, the request and the sink, and I map its outcome to the same three frames inside the callback. The raw body is now moved out of the invocation, so the invocation can no longer be const. I will do the move only after the URL and method checks, so an early error leaves the payload where it was. The header comment has to say that the body is taken over and that `answer` runs on the client's thread. The callers of `http_request_job` still need a look: they must pass a mutable invocation and send the reply from inside `answer`.

There are some edge cases. A declared length over the limit must not trigger a huge reserve. A missing content length simply means no reserve. A body that hits the cap makes `on_body` return false, and `finish` then gives none, which becomes the failed frame. A cancel has to produce the cancelled frame through the fall-through after the switch.

Tests should check the following:
- A done reply's bytes equal done_head followed by the body.
- A body exactly at `kReplyLimit` passes, and one byte more gives the failed frame.
- An oversized Content-Length does not reserve memory and is still held to the cap.
- An invalid method or URL returns the error and leaves the raw payload intact.
- Cancelling yields the cancelled frame.
- `answer` is called exactly once per started job.